After `program` writes a module, its verification starts a second session on the port and compares the read-back with the image encoded from the file, not with what the frames actually carried. The read-back should use the same open connection and check against what was sent.

Today `CheckModule` takes a port name and a `FILE*`. It calls `ReadBackOnTerminal`, which builds a fresh `LinkSession` on an untouched model. `RunProgram` programs through `RunModule`, whose session ends when it returns, and only then calls `CheckModule` with `model.image`. So the verify step opens the port a second time and trusts the encoded image rather than the bytes the programming run sent. I want the check to take a `TerminalLink&`, an object that owns the lines printer, the session and the port. Then `program` can read back over the link it just programmed with, against `ProgrammedImage()`. The header then needs `terminal_run.h` instead of `<cstdio>`.

The `verify` command has no programming run, so it builds its own link over an untouched model with lines on stderr. The link's lifetime should end before the verdict is printed, so its last line is closed first. The same applies to the scoped link in `BackUp`. A failed programming run must still skip the check, and its failure text now travels in the outcome.

Tests should pin three things. The read-back after programming uses one session. It compares against the programmed image. A read-back time-out still comes back as `problem`.